The point file writer needs the whole grid laid out and its whole kept-node flag table in memory before it writes a single line. For a tall box with many rows, that memory grows without limit. It should be able to write the grid a block of rows at a time, so memory stays bounded for any box height.

Today PutGridNodeLines takes a GridLayout holding xs, ys, x_texts and y_texts for every column and row, plus a std::vector of kept flags for every node. It walks all rows and all columns, writing each node's text coordinates and either CornerNumberZ or the blanked text. So the caller has to build the full layout and the full flag table first. The catchment figures code already blanks rows a block at a time. The layout side is moving to per-axis GridAxis values, with LayColumns laying every column and LayRows taking a first row and a count.

I'll make the writer take the column axis, a row axis for one block, and the kept flags as a std::span<const uint8_t> over just that block. The loop stays the same: node counts from zero within the block, and the text and values come from columns.texts/values and rows.texts/values. The caller can then loop over blocks and call it once per block. A span is better than a vector here because the block's flags may live inside a larger buffer. The header swaps <vector> for <span>. Whether it still needs grid_layout.h, where GridAxis probably lives, needs a look.

Tests should pin down two things. A grid written in several row blocks must give a file byte-identical to one written in a single call, including the blanked nodes. Row texts for a block that starts past row 0 must match what NodeCoordinate gives for those indices.